The login dialog and the logo window each carry their own copy of the code that registers the core library's embedded artwork resources. The copies could drift apart. Every window that shows artwork should register it through one shared place.

Today the login dialog's constructor calls a file-static loadArtwork(). It runs Q_INIT_RESOURCE(kolvane) once, guarded by a function-local static. The comment says this is needed because a static library does not register its resources by itself. The logo window has an identical static copy. I want a single Artwork::load() in host/Artwork.h that both constructors call before ui->setupUi. Then the once-only guard and the resource name are defined in one spot. I will drop the local helpers and add the include.

Two constraints carry over. The guard must still make repeat calls harmless, because both windows may be built in one run. The shared function still needs a look for one thing: Q_INIT_RESOURCE should sit outside any namespace, or in a plain function that forwards to one, so the symbol resolves. A test should build the login dialog and the logo window one after the other and check that the artwork loads, for example that a ":/"-prefixed path from the kolvane resources exists.